The callback queue's init and destroy functions return an int that is always 0. Callers may check for failures that can't happen. Push also reports out-of-memory as a bare -2. Make the API say what it means: init and destroy cannot fail, and push's memory error uses a named code.

Today cb_queue_init and cb_queue_destroy each take cb_lock, null out cb_head and cb_tail, and return 0 unconditionally. Destroy first drains the queue by calling cb_queue_pop until it stops returning 0. Neither function has a failure path, so the int return only invites pointless error checks. I make both return void and reword the header comments to "Never fails". Keeping int and documenting "always 0" would leave that invitation in place. cb_queue_push really can fail when malloc returns null. For that case it currently returns a magic -2, which I replace with LINK_NO_MEMORY so it matches the link's error vocabulary. I still need to confirm that LINK_NO_MEMORY is visible through reader_link.h.

Changing the return type means every caller that reads or compares the result of init or destroy needs a look, and it probably needs to simply drop the check. Callers comparing push against -2 should compare against LINK_NO_MEMORY instead, though that only stays equivalent if the constant equals -2. A test should pin down that destroy leaves cb_head and cb_tail null with a non-empty queue, and that pop then reports empty (1).